A prompt written to the human stream and left waiting on the same line may not appear before the program waits for an answer, because nothing pushes it out. Also, when no width is given and output is not a terminal, the chosen width should be a default that later code can recognise as a guess.

Today `write_human` only calls `write` on the target returned by `internal::human()`. Buffered output, especially standard output in the non-JSON case, can hold a prompt that has no newline, so the user sees nothing while we wait. `write_stdout` already takes a `flush` flag, so I give `write_human` the same flag. I default it to false in the header so existing callers keep their behaviour, and only prompts ask for it. A target's `flush` may be empty, so I check it before calling. A test should show that a prompt written with the flag is flushed, and that a target without a flush callable does not crash.

In `reinit`, `t.caps.width` is copied straight from `options.width`. I make that option optional: when it is absent the width falls back to 80. I also set a new `width_guessed` flag, true only when no width was given and the stream is not a terminal, so the renderers can tell a real width from a fallback. Code that reads `options.width` elsewhere, and code that should act on `width_guessed`, probably needs a look.